The file-backed defaults store reads its whole file at startup, whatever is at that path. If the path holds a named pipe or a device, the read can block forever or never end, so Nuvel hangs while loading its settings. A very large file gets read fully into memory. The store should only take its values from an ordinary file (a link to one is fine) of reasonable size. Anything else should count as missing, and the store should start empty without stalling.

Today the `FileDefaultsStore` constructor passes `files::readFile(file_)` to `json::parse` inside a try block, and any exception leaves `values_` as an empty object. That covers a missing or malformed file. It does not cover a read that never returns: a FIFO with no writer, or a device that streams endlessly. Nothing limits size either, so a huge file is read whole before parsing fails.

I'll put a small reader in front of the parse. First I `stat` the path, which follows links, and give up unless it is a regular file, so a pipe or device is never opened. Then I open it with `O_NONBLOCK` so a swapped-in FIFO cannot block the open, plus `O_NOCTTY` and `O_CLOEXEC`. I wrap the descriptor in `files::FileDescriptor` so it is closed, and `fstat` the open descriptor, because the path may have been replaced between the two checks. The size must be at most a fixed cap of 1 MiB, far above any real defaults file. The file can still grow after `fstat`, so I read up to cap plus one byte with `readUpTo` and reject the text if it fills that buffer. I still need to check that `readUpTo` keeps reading until end of file or the limit, and how it reports errors. Any rejection returns nothing and the store starts empty, as it already does for a missing file. An empty regular file still reaches `json::parse`, and the existing catch handles it.

Tests should cover these cases. A FIFO at the path constructs promptly and empty. A file over the cap starts empty. A directory starts empty. A symlink to a valid regular file still loads its values.